A core dump of the shell can still hold pieces of a command's argument text, such as a passphrase or a note, in the main thread's saved vector registers after the command is handled. Every path through the command gate should leave no such residue once it returns.

CommandGate::handle already wraps the incoming argument text in WipedText, so the heap copy is wiped. Copying that text means moving it from the page's message into the tree, or handing it to a worker, and glibc's string routines do those copies through vector registers. With AVX-512 they use registers 16 to 31, which little other code touches. The first and last bytes of the last long text stay there while the main thread waits for the next message, and gcore records every thread's registers. The process's memory does not show those bytes, only the register notes in the dump do.

handle has several exits, including the early reject when config::is_granted refuses and the responder paths after it. So instead of calling wipe_vector_registers at each one, I declare a small local object whose destructor calls it, and I declare it before WipedText. That makes it run last on every path, including exceptions, after the text's own destructor has done its wiping. The helpers in support/secret_memory.h, the pool's run_one and the reply's answer() get the same call. The core-dump test should search the thread notes as well as memory and report where each hit lies.